A running script thread can hand the script lock to a waiting thread while it is inside a procedure that a built-in called, such as a sort's comparison or a getter. The built-in still holds the data it works on, and another thread could change that data mid-operation. The lock should pass only when the thread is in its own outermost loop.

Today at_turn_base only asks whether the running thread has nothing of its own on its program's stack. It compares current_program with the program the base was taken in, checks that mark_count has not grown past the base's, and compares the top height with the base height. None of this tells whether a built-in is partway through work and has called back into script code. A sort comparison, for example, can leave the stack exactly at the base, so the lock goes to another thread while the sort's array is still held. guarded_loops_here already counts the loops running on this thread, so I can refuse whenever it is not exactly 1. That is cheaper and more direct than trying to infer nesting from stack heights.

The test sets guarded_loops_here to 1 to model the thread's own loop and restores the old value afterwards. It should pin down two refusals: a cell of the thread's own above its base, and a loop count of 2 with a clean stack. In both, no turn may be handed on. At count 1 and at the base, the thread should queue behind the waiter.